The same scale can be typed in three places: the Custom… scale dialog, the --scale and --to-scale options (with or without a decimal comma), and a file's Scale cell. These should accept and refuse exactly the same texts, including the "1/87" form with blanks around each part, but nothing holds them together. Separately, a note containing tabs or line breaks can split a printed line, a template heading or a copied Compare Scales cell. Every view that shows a note on one row should show it as one row. Both behaviours need to be fixed and protected by tests.

There are several readers of scale text. measure::readRatio serves the dialog, sheet::parseScale serves the command line and takes a flag for a decimal comma, and sheet::readSheet reads a Scale cell. I have not confirmed that they agree on every form, and a rule written into one of them alone can drift from the others. The "1/R" spelling is the form most likely to drift, because someone can easily add it to one reader and forget the rest. So I want one table of typed texts that every reader is checked against, with each row expecting the same outcome from all three paths.

The rows have to cover both accepted and refused forms. Accepted are a bare "87", "1:87", "1/87", "1/87.1", blanks and a tab around each part, and "1/100000" at the top of the range. Refused are "1/100001" just above the range, "1/0", "1/" with nothing after it, "2/3" which is not one over R, "87/1" which is the wrong way round, "1:1/87" with two marks, ":87" with no one, and a word like "HO". For the file path I build a small CSV with a Millimetres and a Scale column. I pass 160 as the fallback ratio so that an accepted cell other than 160 visibly overrides it. A refused cell must give a fault of kind BadScale rather than quietly falling back. When an accepted row unexpectedly faults, the assertion prints the englishMessage so the cause can be read.

The second need is notes on one row. I am putting one helper, flatNote, beside localDecimal in the sheet namespace. A printed sheet, a template heading and a Compare Scales copied cell can all call it instead of each replacing characters on its own. The rule is deliberately narrow. Each tab, CR and LF becomes one space, and nothing else changes. That means "\r\n" turns into two spaces rather than collapsing to one. It also means form feed and vertical tab stay as they are, because they do not split a cell row. UTF-8 bytes such as "Ü" pass through untouched, and an empty note stays empty. I choose a one-for-one replacement over trimming or collapsing because it keeps the note's length and never changes what the user wrote beyond the characters that break a row. The table pins each of those cases, including tabs and newlines at the ends of the note.

The third piece is the choice of conversion for a number typed as one value. Millimetres, model millimetres and model inches each map to their own measure::lineFrom* function. The reader, the writer, the window and a change of scale all make this same choice. I am putting it in one inline lineFromTyped next to partnerOf and valueIn. It is forced inline because the reader and the writer call it for every row. Any other column falls through to model inches, and feet with inches keeps going through lineFromFeetInches.

The test for it is a table at 1:100 with 1 typed in each source. The expected millimetres are 1, 100 and 2540. Reading the value back through valueIn on the source column must return 1, which checks that the right converter was picked and that it round-trips.

All three tables use value-parameterised suites with a name generator, so a failure points at a named row. I still need to check that the test file already includes the headers for measure::readRatio, the sheet reader and the column helpers. The blank-text tests elsewhere cover a separate but related rule and do not need to touch these tables.